When the play list already holds its maximum number of entries and someone adds a file, the reported error should be "too many files" no matter how big the file is. A file that cannot be opened should still be reported as unopenable first.

In AddFile, a failure on a full play list is probably reported as a size problem when the file is also bigger than the free memory. The user then gets told the file is too large, although no file of any size could be added. The real cause is the full list, so the entry-count limit should be checked before the memory-fit check. The open check has to stay first, since a missing file is a more basic failure than any capacity limit. I still need to look at how AddFile orders these checks and where the table limit lives, instead of assuming it.

The test fills the list to the limit with AddEntry, 50 entries in this setup. It then creates a sparse file of just over 64 MiB, more than the whole memory, and expects -1 with DeviceError::TooManyFiles. After ClearError, adding a missing path must still give CannotOpenFile, so the new count check must not move ahead of the open check.